When the last publisher on a PUB endpoint unregisters, the core closes that endpoint straight away. Messages published just before unregistering can be lost, and a publisher that registers again at once finds the endpoint gone. Idle endpoints should stay open for a short while and then close.

Today releasePub decrements registrations under pubMutex_. When the count reaches zero, it erases the entry from pubEndpoints_ if the map still points at this PubEndpoint. That drops the socket immediately, so frames still queued on it are probably lost, and a quick re-registration has to bind again. I want to keep the entry and stamp idleSince with Clock::now() when the count hits zero. Then closeIdleEndpoints(now) erases entries whose registrations are zero and whose idle time is at least idleEndpointPeriod. That period is one second, the same as heartbeatPeriod.

I run the sweep from the heartbeat branch of run(), not from a separate timer. Because of that, an endpoint can stay open for up to roughly twice the period. If a publisher comes back before the sweep, its count is non-zero again, so the entry survives. Everything touching idleSince stays under pubMutex_.

A test should send many messages, unregister right away, and check that every one reaches the subscriber. Changing RecordingHandler::reading to an atomic is probably so tests can change it while the core thread reads it.